The station list window (call list) can be made narrower than its own top bar needs. "Close" stays pinned to the right edge, so at the narrowest widths it slides over the last-heard time display. The list's least width should keep the time and "Close" apart and whole. This matters most when the list is docked beside the pad and the window is squeezed.

Today the TCallList constructor sets a fixed minimum width of 200 early on, before the bar's controls get their geometry. bClear sits at x 4, and pTime sits at x 72 with a width of 100. Button1 is 61 wide and is kept at the right edge with CLOSE_BUTTON_MARGIN. Whether 200 leaves room is never checked, and at that width "Close" probably overlaps pTime. Now that the pad takes the docked list's size into its own least size, the list's minimum really matters.

Rather than hard-code a larger number, I'll derive the minimum from the layout. It is pTime's right edge plus one, plus a small gap, plus Button1's width and the close margin. I'll keep 200 as a floor and take whichever is larger. That means moving the setMinimumWidth call after the geometry is set. If the bar's sizes change later, the minimum follows them. The 1200 maximum stays as it is. A test should shrink the list to its least width and check that pTime's geometry ends before Button1's x, with the gap, and that both lie inside the bar. It should also check this while the list is docked left and right.